The 768-byte palette type of 8-bit components is called `file_palette`. Its values don't always come from a file: the library also takes them from memory at 8 bits, and the tests generate them. The name should describe what the bytes are (eight-bit components), not where they came from. Test helpers should match.

Today the test helpers `random_file_palette` and `to_file_palette` return a `file_palette`. The first fills every byte from an `mt19937` seeded by `seed`. The second shifts each 6-bit working value left by two. The type itself is also used by `working_palette::from_file`, `trailing_palette` and `files::read_tail` callers. Its name ties it to files, yet the bytes `with_noise` returns go straight to `shadegen_table` with 8 bits. I'm renaming the type to `eight_bit_palette` rather than adding an alias, because an alias would leave two names for one thing.

The helpers become `random_eight_bit_palette` and `to_eight_bit_palette` so their names match the type. Their bodies stay as they are. The header declarations need the same rename, and so do every test, the palette-writing program, and the core signatures. `from_file` keeps its name for now. The type's definition and any other users still need a look. Nothing changes in behaviour, so the existing tests, with their fixed seeds, should pass unchanged and pin that down.